The text rendering method enum lives in the glyph-run header, so code that decides a run's rendering method, such as the font object, has to pull in all of the glyph-run machinery just to name it. The method type should be usable on its own, without that dependency.

Right now `TextRenderingMethod` (bitmap, CPU SDF, GPU SDF, described SDF) is declared in this header next to the glyph-run helpers and `TextShaderChoice`. I want the font class to report a run's rendering method and edge smoothing from its size, outline, colour-glyph and distance-field inputs. Having the font header include this whole header for one enum would tangle the two. So I am moving the enum, with its values unchanged, into its own header, `text/TextRenderingMethod.h`. That header will probably also carry the choosing helper and its inputs struct. This header then includes it, so existing users of the enum names still compile.

I keep the `uint32_t` underlying type and the numeric values so anything that stores or compares them as plain integers still works. I still need to check that nothing else declares these names twice. A test should pin that each method maps to the same shader choice as before.